The watchdog keeps every scope under a single lock. The threads of a socket set start and end a scope for every request they serve, so under load they queue behind each other on that lock. They also stall behind whichever thread holds it when the system puts that thread aside. The watchdog should stop being a point where serving threads meet and wait. Starting and ending a scope from different threads should not contend. Expiry must stay timely, and ending a scope must still wait for an expiry of it that is in progress.

Today `Watchdog_t::Impl` keeps one `std::multimap` of deadlines behind one `mutex_`. `Add` locks it, inserts, starts the thread the first time, and notifies if the new deadline is earlier than `wakeAt_`. `Remove` locks it and erases the entry. `Run` holds the same mutex for its whole life and releases it only while waiting, and it runs the expire actions with it held. Every request on every serving thread therefore takes two turns on one lock, and it also contends with the watchdog's own thread. The critical sections are already short. The cost is the queueing and the cache line moving between cores, and at worst a holder that gets descheduled mid-section. Shortening the sections further would not help.

I will split the scopes into shards, each a mutex plus multimap, aligned to 64 bytes so neighbouring shards do not share a line. Each thread gets one shard for life through a `thread_local` index, taken round-robin from an atomic counter modulo `Shards`. A thread's `Add` and `Remove` then touch only its own shard. I prefer this to hashing the scope pointer: a hash would scatter one thread's scopes over shards, and the lines would keep bouncing. The scope records its shard in `shard_` so `Remove` can find it. That adds a field to `Scope` and a `Shards` constant, 16, to the header. Past 16 threads, shards are shared, which is still far better than one lock for all.

With many shards, the watchdog thread can no longer sleep on a shard's lock. It needs its own `wakeMutex_`, a condition variable, and a `signalled_` flag checked as a wait predicate, so a wake-up is not lost and a spurious one costs a loop. `wakeAt_` becomes an atomic count of clock ticks. `Add` reads it without any shared lock and only pays for the wake mutex when its deadline is earlier. In each round, `Run` clears `signalled_`, publishes a `Scanning` sentinel (the maximum tick count), expires what is due in each shard under that shard's lock, and takes the minimum remaining deadline. It then publishes that minimum and waits until it unless a signal came in meanwhile. Thread start moves to `std::call_once`, because there is no longer one lock to test `joinable()` under.

The ordering is where care is needed. `Add` must read `wakeAt_` after the scope is in its shard. If the scan has not reached that shard yet, the scan will find the scope. If the scan already passed it, `Add` reads either `Scanning`, which is larger than any real deadline and so always signals, or the published next time. The scope then wakes the thread if it is due earlier, and is picked up at the next rescan otherwise. `signalled_` is cleared before `Scanning` is stored, so a signal that lands during the scan survives into the wait check. A deadline equal to `time_point::max()` never signals, but it never comes due either.

Expiry still runs actions under the shard's lock. `Remove` of a scope being expired therefore still waits for the action to finish, which keeps the guarantee the old comment states. The cost is that a slow action now blocks only the threads mapped to that shard, not everyone. `Expire` checks `Clock::now()` per entry, as the old loop did, so an action that runs long lets later deadlines fall due in the same pass.

Tests should pin down several cases. A scope fires close to its deadline. A short scope added while the thread sleeps toward a much later one fires on time, not at the later deadline. Scopes added from more threads than there are shards all fire or are removed correctly. A `Remove` racing an expiry returns only after the action ends, with `fired_` set. A scope added during a scan is not missed. The echo bench with many set threads should show whether the contention is actually gone.